The test that checks which cable-distribution assumption the printout states is hard to read. It declares a one-off struct of four cable numbers plus the expected line, but most of those numbers never vary. Every expected string also repeats the same six-space indent. I want the test trimmed to only what actually varies: the first runs of loops 1 and 7 and the wording of the assumption. It must keep checking the same four situations and that the line is printed in italics.

Today CableDistributionAssumption loops over an anonymous struct array with fields first1, total1, first2 and total2, plus the full expected line. total1 is 5000 in every row and total2 is 3000 in every row. For each row the test resets the RecordingPrinter, sets first and total on loops 1 and 7, prints, and takes the lines between "Calculations include" and a sentinel. It then checks that there are four lines, compares line 1 to the text, and checks that FontOf that text is italic. The constant totals and the repeated six-space prefix hide what each case is about.

I'll iterate with structured bindings over an initializer list of std::tuple of first1, first7 and text, which needs the tuple header. The constant prefix goes back on at comparison time. A comment will say what the three columns mean. The constant loop 7 total can be set once per pass. I'd also like to stop setting loop 1's total, but that is only sound if loop 1's default total, or whatever is left from the fixture, still gives the same assumption when first is 5000. I still need to check that, because "all devices at end" probably compares first against total. A named struct would also work, but a tuple list keeps the four cases on four short lines.

The italic check should look up the font of the line as actually printed, lines[1], not of a reconstructed string. That way it pins the font to what appeared on the page. The assertions stay the same: four lines, the exact sentence after the indent, and italics. That covers even distribution, devices at the end with or without loop 7 also at the end, and even distribution beyond the first device.